Serializing a large graph forecaster (DCRNN, Graph WaveNet or the delay-aware transformer) to JSON text is slower than it should be. The output string starts empty and keeps growing, so a model with many weights and history values gets copied repeatedly as the buffer outgrows itself. Writing a big model should allocate its text buffer roughly once, in both compact and pretty layouts.

Today write_text hands the model straight to json::to_text_checked. That function builds into an empty std::string, so the buffer for a model with large weight, history and adjacency matrices grows by repeated reallocation, copying everything written so far each time. The JSON layer now accepts a reserve size that it allocates up front, and its comment notes that unwritten pages are never touched. That makes a generous estimate cheap, and I should lean toward over-reserving rather than trying to be exact.

I'll estimate from what each record holds. I count the values in every matrix, adding one per row for the brackets and separators. I count the indptr, indices and data of an optional CSR adjacency, which adds nothing when it is absent. On top of those I add the intercepts, node_ids and, for the transformer, three per edge plus edge weights, coefficients and the delay prior. Overloading value_count per model type keeps write_text a single template. Per value I allow 24 characters for the number plus a separator, and in the pretty layout also a line feed and up to eight spaces of indent, which gives 25 or 34. A fixed 4096 covers keys, config and other scalars. Node ids are probably short strings, so treating each like a number is a rough fit, but any shortfall only costs an extra grow. A test should check that the output text is unchanged for both layouts, and that the non-finite serialization error still surfaces.